Help ids for the control panel's controls are passed around as raw integers. Each page uses its own literal numbers or a private enum. This makes it easy to pass a wrong or clashing id, and it is hard to see which help topic a row refers to. The ids should be one shared, named set that the row builders require.

Right now the shared row builders addValueRow and addButtonRow take a plain std::int32_t helpId and store it on the label or button. That means any integer is accepted. The diagnostics page passes bare literals like 19 through 26. The audio settings page keeps a private eHelp enum in its anonymous namespace, along with a kAdaptedCode for an info message. Nothing ties these numbers together, so nothing stops two pages from reusing an id. I'll move the ids into a shared help-id header and make the builders take eHelpId. With that, the compiler rejects stray integers, and every caller has to name the topic.

The header declarations and the definitions need to change together. AudioSettingsTab::addDropDownRow and the diagnostics addResetRow also need eHelpId. Each caller's literals get replaced by the named values. The private enum goes away, and the info-message codes (the adapted process buffer and the plain 0 for connected) probably belong in the same header. Then I should check that helpId on Tessel controls accepts the enum type, and rebuild to catch any call site that still passes a plain int.